The EFD Contribuições editor tests check behaviour but never show what the editor looks like. Nobody can see how the main form, or a register edit dialog such as C100, renders in the program's visual style without running the application and loading a filing by hand. We want the test run to also produce picture files: the main form on a small filing showing the establishments tab, and the C100 dialog. Reviewers could then look at the layout and styling after changes, and documentation could use the pictures, with no manual setup.

The test file already has the pieces needed to drive the editor. There is an Editor fixture with an Ambiente data module, a Caixas helper that handles message boxes, Ambiente::NovaLinha for seeding tables, and TFrmCadastroRegistro built from MembroCadastroPISCOFINS for the register dialogs. The existing tests seed rows, open the form and check fields and messages. None of them applies the program's style, and none captures the window. What is missing is a test that renders these widgets the way a user sees them and saves the result to disk.

I'll add a Screenshots test next to the others, rather than a separate tool, because the fixture already builds a realistic filing against the test server. For that reason it needs VIREO_REQUIRE_SERVER() like the rest. The program's look comes from AplicarEstiloVisual with kEstiloPadrao, so I call it on qApp before building the form. The test seeds two 0140 establishments, a C010 and a C100 so the grids are not empty. It then switches TabBloco0Registros to the pgcRegistro0140 page, since that is the view worth picturing. The widget must be shown, and events processed, before grab() gives a laid-out image. I assert the image is non-null and expect save() to succeed. Files go to QDir::current(), so they land wherever the test runs and no new path setting is needed.

For the C100 dialog, the existing calculator tests imply the dialog works on a dataset that is being edited. So I put TblC100 into Edit, build the dialog inside its own scope so it is destroyed before I cancel, grab it, and then call Cancel. Cancelling keeps the picture step from changing the data other assertions might rely on. The dialog's parent is the form, which matches how it is used.

Cleanup matters because later tests share the QApplication. The style sheet set by AplicarEstiloVisual would otherwise leak into them. So I hide the form and reset qApp->setStyleSheet to an empty string at the end. I'm not sure that fully undoes everything AplicarEstiloVisual does, for example a palette or a QStyle; that needs a look. The includes needed are uEstiloVisual.h, QDir and QImage. The test pins down only that both captures are valid images and that the files are written. It does not compare pixels, because rendering differs between platforms and fonts.